The "Bakiye Durumu" filter, where the user picks every account, debit left, credit left, zero or not zero, has to behave the same in the account picker and in the statement's account pane. Today each place builds that filtering on its own, so the two can drift apart.

The header already holds shared query helpers that the picker and the statement's account pane both use, such as bakiyeTurKosulu for the type condition and the date range helpers. The balance-state choice is still probably built separately in each of those places. I want one function, bakiyeDurumuKosulu, that takes the choice and the grouped difference expression (debit minus credit) and returns the HAVING clause. It returns an empty string for 0, so callers can append it without checking first. Returning only the clause string fits the style of the other helpers and keeps each caller's GROUP BY intact.

For thresholds, a debit left means sum(fark) >= 0.1 and a credit left means sum(fark) <= -0.1. Zero and not-zero go through TFonkDB::fnk_Sum_SQL so that a NULL sum still counts as zero, with a ±0.01 band around zero. After this, both callers need to switch over, which still needs a look. A test should check each of the 0–4 outputs, and should confirm that an unknown value gives an empty string.